Programming a chip never touches its four ID words, the ones gpasm's __idlocs fills with a serial number or version. After a run the chip's ID words stay blank even when the image holds values for them. A failed run also reports only how many words failed, not which ones. The fixed pulse budgets are slow as well, and we want the chip maker's faster adaptive algorithm to be available from the command line. The classic behaviour must stay exactly as it is on the wire, so existing users see no difference unless they ask for the new one.

ProgramCore12 and ProgramCore14 each hardwire everything at once: the pulse budget for a word, how the chip's address is stepped, how the configuration word is reached, and a ProgramResult that holds only an error count and a configuration flag. Core12 increments before each word, skips blank words unread, then power-cycles to reach 0xFFF. Core14 settles 50 ms, pulses each word three times with a read-back after each, adds one pulse per miss, then does a final read-back and an increment. It reaches 0x2007 through LoadConfiguration plus incrementsFromConfigurationArea increments. The ID words never come up, and there is no place where a different pulse scheme could go.

Two things vary on their own axes. The pulse scheme can be classic or adaptive. The address walk differs by family. I'll split them. The pulse scheme goes behind a plan object that programs a word or the configuration word and reports whether it read back. The old ProgrammingPulse, Pulses and ReadsBack move there. The walk stays in this file as Walk12 and Walk14. A shared Walk class handles a single word, including the blank rule where only 14-bit chips read back, the configuration word, progress, and failure bookkeeping. I could instead add an algorithm flag inside each of the two existing functions, but that doubles the pulse branches in both. Merging the walks into one doesn't work either, because the stepping really differs: increment before versus after, power cycle versus LoadConfiguration. Forced moves onto ChipFamily so both halves can use it.

The ID words follow each family's geometry. On the 12-bit chips they sit right after program memory. With a kept calibration word, the walk has to step over the calibration slot without programming it. So I track the current address, starting at -1 because power-up leaves the chip on its configuration word, and increment by the gap each time. On the 14-bit chips, LoadConfiguration lands at 0x2000. Its data frame isn't programmed by itself, but it carries the first word programmed there. With no ID words that is still the configuration word. With ID words it is the image slot at configAddress minus incrementsFromConfigurationArea, which is the first ID word. After the ID words the walk is four past 0x2000, so the increments to 0x2007 are counted from there and not the fixed seven. The progress total grows by IdWordCount when ID words are present. A blank configuration word is still skipped on both families.

Failures are recorded by chip address in programming order, so ProgramResult gains failedAddresses and default member initializers. The braced {0, false} construction no longer matters.

Other code has to follow. A new header needs to declare the walk entry point, the plan, the job with its image, word count and idAddress, and the no-ID marker. The plan's adaptive branch can read the AdaptivePulses numbers now on ChipFamily. ChipInfo needs idAddress. ProgramChip probably has to decide, from whether the image has non-blank ID words, when to pass idAddress. The command-line program has to offer the algorithm choice. ProgramCore12 and ProgramCore14 stay as thin wrappers that build a classic job with no ID words, so their callers don't change.

Tests should record the wire traffic and check that the classic path without ID words is identical to today's. That covers the Core12 increment-before pattern and power cycle, and the Core14 LoadConfiguration data word and seven increments. They should also check that ID words on a 12-bit chip with keepCalibration step twice past the last program word, and that on a 14-bit chip the LoadConfiguration frame carries the first ID word and three increments reach the configuration word. Finally, failedAddresses should list the failing addresses in order, with the configuration address last when it fails.